Station suggestions sort names with numbers in them character by character, so a station with "10" in its name is listed before the same name with "3". People count by value, so "3 Av" should come before "10 Av". Separately, the same name typed with letters decomposed (a base letter followed by a combining accent), or with invisible format marks in it, is treated differently from the same name typed with precomposed letters. Such a name should match and resolve exactly as if it had been typed the usual way.

Right now `StationMatcher::Ranked` sorts its matches by a tuple of group, folded key and name, compared lexicographically. Within a group that compares digits as characters, so "10 av" sorts before "3 av". `FoldedWords` walks the input as UTF-8 and lowercases and strips diacritics per code point. `Resolve` first looks for the typed text, byte for byte, among `names_`. None of these steps looks at Unicode equivalence. A name typed as "i" plus a combining acute never equals the stored precomposed "í" in the exact check. How the folding handles a lone combining mark or a format mark depends on the code point loop, which I should still check. The header's promise says nothing about composed letters.

For ordering, I keep the group as the first criterion and the name as the last, and change only how two different keys compare. I walk both strings together. Where both sides are at a digit, I take each whole digit run and drop its leading zeros. A shorter significant run is the smaller number, and runs of equal length compare as strings. Equal values move both sides past their runs. Everywhere else I compare single bytes as unsigned char, which matches how std::string orders UTF-8, so non-digit text keeps its current order. If one string is a prefix of the other, the shorter one comes first. Only ASCII digits count as digits, which is fine because keys are folded text. Comparing by length after stripping zeros avoids parsing into an integer, so long runs can't overflow. I still have to keep the comparator a strict weak ordering. I only call it when the keys differ, and the name decides only when the keys are equal.

For the text itself, the fix belongs where the text is read, not spread across callers. `FoldedWords` normalizes its input to the compatible form before the loop, and the parameter is renamed to `typed` because it is no longer assumed to be clean UTF-8 of one form. The compatible form also folds width variants and ligatures, and that helps word matching. The exact-name check in `Resolve` uses the canonical composed form instead. That is the form the stored names are presumably kept in, and a compatibility mapping could change characters that are genuinely part of a name. `Resolve` then returns that composed string, not the raw input. `Ranked` and the typed key both go through `FoldedWords`, so they get the normalization without further changes.

Elsewhere, the header comments for `Suggest` and `FoldedWords` need to say that numbers sort by value and that composition and format marks make no difference. The new normalization header has to be included, and `<tuple>` is no longer needed once `std::tie` goes away.

Tests should pin down that "3 Av" is suggested before "10 Av" within the same group, and that a longer digit run with leading zeros still compares by value. They should also check that `FoldedWords` gives the same words for decomposed and precomposed spellings, and ignores a format mark inside a word. Finally, a decomposed spelling of an existing name should resolve directly to the stored composed name.